When a recording line cannot be written, say because the disk is full, the failure reason reported to the user reads "Unknown error" instead of the system's actual cause. A refused line can also linger and get written later, behind the next line. Failures should name the real cause, and a refused line should never reappear in the file.

Today writeThrough calls file.write and file.flush. On failure it reports file.errorString(), but when a buffered flush fails, that text is just "Unknown error". The system's errno holds the meaningful reason. So I clear errno before the write, and if it is set afterwards I report qt_error_string(errno), falling back to errorString otherwise. I clear it first so that a stale errno from unrelated earlier calls cannot be blamed for this failure.

The second problem is that m_file is opened buffered. A line the disk refuses stays in QFile's write buffer and gets flushed later behind the next line, which corrupts the recording's order. Opening with QIODevice::Unbuffered means write goes straight to the system, and nothing is held back. The comment there says whatever part of a refused line did reach the file is cut off again. That truncation presumably happens in the caller, which I still need to check.

Tests should simulate a full disk, for example a small tmpfs or a quota. They should check that the reported reason is the system's message and not "Unknown error". They should also check that after a refused line and then a successful one, the file holds only the earlier lines plus the new line.